The command line gives no control over how much it prints. On a failure you cannot ask for the device's detailed "Verbose" messages without changing the saved setting, and you cannot limit output to errors and the end summary. Nothing is kept in a file either. When several devices run with --all, the summary says which device failed but not why, and no output names a device by its serial number. I want -v/-vv, -q and --log FILE on the device commands. I also want each device's failure reason in the multi-device summary and the serial number carried into the output.

Today `runOnEveryDevice` copies the options for each target, sets only the port, and forces `plainProgress` so that bars from several threads do not overwrite each other. It builds each `DeviceRun` with an empty failure string, so the summary can only report success or failure. `main` picks the devices and copies the first port into `device.port`, but it drops the serial number. No flag touches `device.settings.verbose`, so the only way to change it is the saved setting. Each `DeviceConnection` draws its own progress view and prints errors itself, and nothing can also write them to a file.

The root problem is that output has no single place to go. I want one `ReportChannel` built in `main` that knows the style (JSON or not), the quiet flag, stdout, stderr and an optional log file. Every device command gets it through `device.channel`, and `--all` runs all write through that same instance. That removes the reason for `plainProgress`. I could instead have each connection open the log file itself, or keep per-thread plain lines. Either would mean several writers on one file and a second output path for multi-device runs, so one shared channel is the simpler design. I still need to check that `ReportChannel` serialises writes from the worker threads. For failure reasons, I give each per-device options copy a pointer to a local string as `failureText`. `DeviceConnection::finish` fills it with the sink's last error, and the string goes into the `DeviceRun`. The serial number travels the same way, from `target.serialNumber` or from `devices.front()`.

Some details need care. `-v` is a counted flag, so I clamp it with `std::min(verbose, 2)`. `-q` excludes `-v` at parse time, yet I still set verbose to 0 when quiet, so quiet wins outright. These settings are applied after the early returns for `ports` and `targets`, which never get the flags. The log file opens in append mode. If it cannot be opened, I print the path and `strerror(errno)` and return `kExitUsage` before any device is touched. I hold the file in a `unique_ptr` with `fclose` and declare it before the channel. The channel then goes away before the file closes, so the channel never writes to a closed file.

Other code has to change with this. `DeviceOptions` probably gains `serialNumber`, `failureText`, `channel` and `quiet`, and loses `plainProgress`. `DeviceConnection` takes an operation name, creates its own channel when none is given, and ends with `finish`. The per-command `finish` and `reportFailedStatus` helpers become reporter calls. `info` can add the serial number to its JSON.

Tests should cover these cases. `-vvv` sets verbose to 2. `-q -v` is rejected by the parser. `-q` sets verbose to 0 and prints only errors and the summary. An unwritable `--log` path exits with the usage code. A second run appends to the log instead of truncating it. In a multi-device run where one device fails, that device's error text appears in its summary row and its serial number appears in its events.